The SQI writer's merge has two problems. First, if a pipe or a device is picked as an input file, the magic check opens it with a plain blocking open and can hang the program waiting for data. Such names should be refused straight away, just as folders already are. Second, when the merged output cannot be created or written, the user gets only a bare "output failed" box with no reason. The message should also name the path and give the reason, such as no permission or a full disk, so the user can fix it.

Right now `starts_with_magic` calls `std::fopen(path, "rb")`, reads up to eight bytes, closes the file, and only then calls `fs::is_directory` to reject a folder. A FIFO or a character device with that name passes both steps. The fopen can block until a writer shows up, and the read can block too. The directory test also runs after the file has already been opened and read. The other readers in the project (`read_file_bytes`, the command-line checks, the ini loader, the ELF export) are moving to a shared regular-file open. I'll use its stream form, `platform::open_regular_stream`, here. It returns null for anything that isn't a regular file, so the separate `is_directory` check and its `error_code` go away. A refused path maps to nullopt, the same as a file that won't open, so callers see no difference. Short reads still come back as plain data, and the entry word is still taken only when at least eight bytes arrive.

For the output, `PendingFile` can report the errno behind a failure through `error()`. I'll append `platform::file_failure_lines(output_, output.error())` to `text::kOutputFailed` at both places. The first is when the pending file can't be created. The second covers both the write path and the commit path. This means `application_box` has to accept a `std::string` rather than a `const char*`. Its existing callers pass text constants, which should convert implicitly, but I still need to check that each one compiles.

Tests should cover several cases. A FIFO passed as a merge input must return nullopt immediately instead of blocking. A directory must still be rejected, and a file shorter than four bytes must still report plain data. An output path in an unwritable directory must produce a message that contains the path and the reason. After a failed commit, nothing should be left at the output path.